Several lines in this source file, and in others across the project, run past the column limit the code base keeps and disagree with what the formatter produces. For example, the Enter-key condition and the `qtbase` translator load call are too wide. Bring the file in line with the formatter so that a format check passes and diffs stay free of layout noise. Behaviour must not change.

Two statements in this file are too wide. One is the `EnterPressesButtons` filter's check that rejects anything other than Return or Enter, or any modifier beyond the keypad one. The other is the `qtTexts->load` call in `applyOperatorConventions`, which asks for the Brazilian Portuguese `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Both go past the line width the formatter enforces, probably because the configured column limit is narrower than the one this code was written to. Other files show the same drift: long `QStringLiteral` arguments, misaligned continuations, and `}  // namespace` comments with two spaces before the slashes. So this is a project-wide reformat with the formatter, not hand edits to one file.

I only rewrap. The condition breaks after the `||`, and the load call moves `QStringLiteral("_")` onto its continuation line. The tokens, the operator precedence of `modifiers() & ~Qt::KeypadModifier`, and the argument order all stay exactly the same. No behavioural test is needed. The check worth keeping is that the build is unchanged and that running the formatter over the tree reports nothing left to fix.